The image-path example and the auto-insert samples build their Japanese text from string literals written inline, such as the untitled-document folder name. These strings should come from one shared core message catalogue instead of being scattered through the code, so they are easier to find, review and keep consistent.

ImagePathExample returns TextToCp932("無題/") + name when no document file is set and the mode is kImageBesideDocument. That mixes a user-facing word with a path separator inside one literal. The file also includes core/tools/insert_messages.h, but the untitled label does not come from it. I want that label to come from the core messages header as msg::kUntitled. The "/" then gets appended on its own, after the CP932 conversion, so the message constant is just the word and can be reused where no separator is wanted. The resulting bytes should match what the old literal produced, assuming kUntitled holds exactly that word.

The same move applies to KindSampleText's time samples and InputSampleText's prefix. The UI code and its tests switch to ui/app/messages.h and drop the old insert_messages and view_messages includes. I still need to check that those old headers have no remaining users before deleting them. A test should pin that, with an empty documentFile and kImageBesideDocument, the result equals the converted untitled label, then "/", then the name.